Our test helpers (the scripted serial device, the line-settings record, the frame builders and the virtual clock) live in a namespace called `testing`, the same name GoogleTest uses. A reader can't tell at a glance whether `testing::X` is ours or the framework's, and fixtures have to write `::testing::Test` to reach the real base class. Give the helpers a namespace of their own so the two never overlap or get confused, with no change to how any test behaves.

Today `FakeInstrument` takes a `testing::ScriptedDevice&` in `Attach`, `OnWrite`, `Listening` and `Answer`. It compares the last applied `testing::LineSettings` with its own line and replies through `testing::Frame` or `testing::ShortFrame`, depending on whether `code` is "+VT". The identification tests pull in `testing::Frame`, `Hex` and `ShortFrame` with using-declarations and derive `StepLog` from `testing::ScriptedDevice`. Right beside that, the fixture derives from `::testing::Test`. Our helpers and GoogleTest's names share one namespace name, so every unqualified `testing::` depends on lookup landing in the right place. If our namespace is the same global one, we are probably adding names such as `Frame` and `Hex` into GoogleTest's namespace, where a later framework version could collide with them.

I'll rename the helper namespace to `testkit` and leave GoogleTest's `::testing` alone. I could keep the old name and require `::` qualification everywhere, but that only works as long as everyone remembers to do it. I'm not adding an alias from the old name either, because that would keep the ambiguity alive. The rename is purely mechanical. The responder lambda, the `anyLine` shortcut, the port and line check, and the type-query answer all keep their logic.

Beyond this file, the header declaring `FakeInstrument`, the wizard harness that builds a `ScriptedDevice` from `time.clock`, the settings-dialog fixtures holding `VirtualTime` and `ScriptedDevice*`, and the identification tests all need the new name. The namespace declaration in the helper headers has to change as well. Afterwards I still need to search for any remaining `testing::` uses that mean our helpers. There is no new behaviour to pin down. The existing suites should build and pass unchanged, and the `::testing::Test` fixtures must keep deriving from GoogleTest.